Several commands still call std::filesystem and raw POSIX directly: the staging folder used when adding a large file, and the mount command's path and file checks. They should use the project's own file helpers instead, so that every file operation reports failures the same way through LastFileError. That needs helpers for making a unique folder, removing a whole tree without following links out of it, making a symbolic link and resolving a path. Each should have tests in the folder-entries suite.

Today the add path builds a staging folder with mkdtemp and removes it with fs::remove_all. It links the source in with fs::create_symlink and fs::absolute, and reports failure from a std::error_code. The mount command uses std::filesystem::canonical, is_directory, is_regular_file and getuid directly. None of this goes through RecordFileError, so the error messages and the fault handling differ from the rest of the tool layer. I want four small wrappers in the shared file helpers. MakeUniqueFolder wraps mkdtemp. RemoveTree takes the entry kind first, removes anything that is not a folder with RemoveFile, so a link is unlinked and never followed, and otherwise recurses over ListFolder. MakeSymbolicLink wraps symlink. ResolvedPath wraps realpath, frees the buffer, and returns an empty string on failure. RemoveTree counts a path that is already missing (ENOENT) as success, so calling it twice does no harm.

The new test must cover the dangerous case. It makes a unique folder and checks that the pattern was rewritten. It puts a nested file and a link to an outside folder inside, removes the tree, and checks that the tree is gone while the file in the link's target survives. It also checks that linking onto an existing name fails with EEXIST, that a second removal still returns true, and that ResolvedPath follows a link and gives "" for a missing path. Separately, an end-to-end add of a file just over 4 MiB should leave no ".staging-" entry beside the pack.